When a colour sheet is switched to black-and-white display, thin lines in the reduced views fall apart into dashes. At 1/2 and 1/4 the lines show gaps wherever the colour reduction had blended ink with paper and the result then went light when made one-bit. The full-size view keeps the lines whole. An operator tracing at a reduced scale cannot trust what they see. In black-and-white mode, every scale should show a line as continuous, the same way a sheet that was one-bit from the start shows it.

Today Btn_ShowBWClick handles "白黒表示" by walking rasterBmp, halfBmp, quarterBmp and loupeBmp and calling setPixelFormat(pf1bit) on each. For the raster and the magnifier that is fine. The half and quarter bitmaps, though, were made from the colour raster by reduceGuarded, which calls imgResizeBitmap, an averaging reduction. A three-pixel ink line averaged down to half or quarter size becomes a light blend wherever it only partly covers a destination pixel. Thresholding that blend to one bit turns those pixels white, so the line comes out as dashes.

A sheet that is one-bit from the start avoids this because its reductions are meant to be made by imgResizeRefine1Bit, which keeps thin lines. So the right fix is to rebuild the half and quarter bitmaps from the one-bit raster after the raster itself has gone to one bit, instead of converting the colour reductions. Lowering the threshold or adding a dilation would only guess at what the refining reduction already does. It would also leave black-and-white views of colour sheets looking different from those of one-bit sheets.

To get there without branching in the button handler, reduceGuarded should pick the reduction by source format. The imaging header gains imgResizeForView: imgResizeRefine1Bit for a one-bit source, imgResizeBitmap for anything else. It also gains a deferred variant, which other work needs. Then the handler only has to set the raster and loupe to pf1bit and call reduceGuarded for halfBmp at w/2 × h/2 and quarterBmp at w/4 × h/4 from the raster's current size. reduceGuarded already reports failures and bad_alloc through showMessage with the step name ("1/2縮小", "1/4縮小"), and an empty raster returns early. Each bitmap pointer needs a null check. The existing tiny-sheet case, where the half bitmap is one pixel wide and a message starting "1/4" appears, should still hold; I'll keep it in the test.

The path back to colour is a separate branch. I am not changing it here, but I should confirm it still rebuilds the reductions from the colour source rather than assuming they were left in colour. The 1/8 view is probably drawn from one of these reductions, so fixing the quarter bitmap should carry through to it. The new test checks 1/8 as well, in case it doesn't.

The existing BlackAndWhiteAndBackToColour test asserted isOneBit on all four bitmaps. That now understates what is expected. Instead it should check that raster and loupe are one-bit, and that halfBmp and quarterBmp equal imgResizeRefine1Bit of the one-bit raster at 400/div × 300/div, compared image to image.

A second test should pin down what the operator actually sees. I take the sample sheet, recolour it to ink on cream, and draw a three-pixel ink line from (40,60) to (2360,1000). I save it as the sheet's image and load it, then switch to black and white. For keys 1 through 4, I grab PaintBoxEx1 and walk every view column along the line, looking at the pixel on the line and one either side. Any column whose darkest pixel has gray 160 or more counts as a gap, and the test expects none. The view width should equal the image width over the divisor. The test skips when the sample file is absent, and it can save screenshots to NURIVO_SHOT_DIR for inspection.